When the station search dialog is left with Esc instead of its Close button, the main window's search button stays disabled and the dialog cannot be opened again. Separately, changing the language while the dialog is open should update its captions but keep what the user typed and chose.

Today TSearchDlg runs onClose from closeEvent, and that callback is what re-enables the main window's search button. QDialog's Esc handling rejects the dialog and hides it without any close event, so onClose never fires and the button stays greyed out. Moving the callback into hideEvent covers every way the dialog goes away: Close button, Esc, the window frame. I call QDialog::hideEvent first and then onClose. One thing still needs a look: hideEvent may also fire when the dialog is hidden for other reasons, such as its parent being minimised, so onClose could run then too. That should be harmless, but I need to confirm it. The header comment on onClose should say it now covers Esc as well.

For the language switch, FormShow currently sets the captions but also resets the buttons and focus. So I split the caption code out into ApplyCaptions, which FormShow still calls. MainMenus::ApplyLanguage can then call it on any open search dialog without losing the user's input, and the favourites form and about box get the same split. A test should open the dialog with the search button, close it once with CloseBtn and once with Esc, and check after each that the dialog is hidden and the button is enabled again.